Every GUI widget fully decodes its PNG when it is built, so opening the window pays to decode images that may not be drawn yet. Decoding should wait until first paint. Widgets still need image sizes at construction, and missing or broken files must still be handled gracefully.

Today ZarnButton, ZarnSwitch, FilmStripSlider, the keyboard, the panel background and the windows' icons all call GuiImageFolder::load, which reads the file and decodes it into a juce::Image at once. Several constructors only need sizes from it. ZarnButton takes frameWidth and frameHeight from it, the knob decides whether to keep its text box, and the keyboard sets key width. I want a picture object that reads the file and checks it cheaply up front: a sane header, then walking length-prefixed chunks up to IEND. It takes width and height from the header and defers the decode until image() is first asked for. Only whole-file sanity is cheap, so a truncated file still counts as null at construction. Data damaged inside complete chunks passes that check and only fails on decode.

Every paint path then has to fetch image() and check isNull or isValid on the result rather than on the picture itself. This applies to ZarnButton here, and the same pattern repeats in each widget. Tests should pin both cases. A truncated file leaves the knob's filmStrip null and keeps its text box. A corrupt switch image reports valid at first, paints fully transparent, and afterwards reports a null decoded image.